Administrators have no way to back up or restore the database from inside the application. They want "备份数据库" and "恢复数据库" entries under the 系统管理 menu, and only administrators should see them. Today this has to be done outside the program.

The menu code looks each entry up by a registered window name. registerAppWindows ties names like "TCompany" and "TAboutForm" to factories, and the TCompany factory builds its dialog with TDBM::dm().db() and the parent widget. The two new menu entries point at "TBackupDialog" and "TRestoreDialog", and neither name is registered yet, so they would open nothing. Backup and restore share most of their logic: choosing a file, running against the same connection, and reporting progress. So I'm writing one TBackupDialog class that takes a Mode of Backup or Restore. I'll register it under two names, and each factory fixes the mode.

Nothing else changes in the registry. The menu builder already takes the separator and the two entries. applyUser hides both actions unless dm.AdminUser is set. A test should check two things. First, each of the two names creates a TBackupDialog in the matching mode. Second, a non-admin login leaves both actions hidden.